When a language is read the other way, a German participle such as "gefahren", "fahrend" or "angemacht" looks up as its verb, but its row shows the verb's English translations as infinitives ("drive, go, motor"). That reads wrongly: a past participle should show "driven, gone" and a present one "driving, going". I want these rows to give the English participle of each of the verb's translations, and to keep the dictionary's order. For a phrase, only the first word should change ("turned on"). A translation English cannot spell this way should be left out. Forms that have no English counterpart, like "fuhr", should keep showing the translations as the dictionary gives them.

Today a participle's row is built from its base verb's proposals. The judging step, JudgeRow, gets the base's translations unchanged, so every verb form gets the same infinitive row. The analyser already finds the base, but TBaseWord only carries a word and a part of speech. Nothing records whether the form is a past participle or a gerund, so nothing downstream can respell it. The plan has four parts. Give TBaseWord a TVerbForm. Add a per-language English generator path to TBuildOptions, plus a --generator flag on the build tool. Then pass the judging context a map from translation to respelt participle.

Two choices matter. First, spell the participles in a single generator run. SpellParticiples collects every verb translation from every participle row after the form bases are found, and FEnglishVerbForms caches the results. Calling the generator once per row would make the build far slower. Second, respell only when the base is a verb, its form is not Other, and keying is Spelt. Verbs the generator cannot spell are left out instead of showing an infinitive next to participles, because a mixed row reads as neither form. If the generator can spell none of the verbs, InFormOf returns false and the row falls back to the plain translations. That way a row is never emptied.

The test should pin down several things. Apertium's German analyser and English generator each need a small test fixture, compiled by CompileParticiples. A past participle should give "driven, gone" and drop "motor", which the generator cannot spell. A present participle should give "driving, going". A phrase should change only its first word: "turned on". "fuhr" should keep "drive, go, motor". The frequency list should put "gone" first and the row should still read "driven, gone", which shows the verbs keep their own order.